A Linux desktop whose session sets logind's LockedHint is treated as the login window, so its owner is no longer counted as in front of seat0. The session's own claim to be locked should not decide this. Bob must stay the front user while his desktop says it is locked.

Today the logind fixture test expects FrontSession::front to report a login window as soon as session "2" sets LockedHint to true. That makes the front user depend on a property the session writes about itself. The front-case table is changing to match: "a desktop whose session says it is locked" and a text console in front now both name bob. Front is becoming the owner of seat0's active session, and a desktop qualifying as usable no longer enters into it. So in this bus-level test, after LockedHint goes true, I assert that front's user is still "bob". I am not asserting that loginWindow is false.

I keep the rest of the sequence as it is. LockedHint is cleared again, and PreparingForSleep is still expected to give the login window, which the table's "preparing for sleep" case also has with no user. I add a comment saying the lock hint counts for nothing, so a later reader does not put the old expectation back.